When a sound is registered under an identifier the sound system already knows, but the new resource's subtype is not one it accepts, registration is refused and the existing entry keeps pointing at the old resource. The caller has handed over a newer resource for that identifier, so playing it should use the new data. The entry should keep its category and its volume, and the call should still report failure. I also want the speech lip-sync "quiet" check pinned down across speech volumes, so that it judges the line's own loudness and not how loud the output is.

Today `RegisterSound` checks the resource type, then picks a registry and volume by subtype, and returns false for any other subtype before it looks up the identifier. So a refused subtype never reaches `FindSound`, and an existing entry keeps its old `m_pResource`. If the caller replaces or releases the old resource, that entry probably keeps playing stale data, or data that is no longer valid. New entries are only created and inserted after the subtype switch.

I plan to move the lookup ahead of the switch. An existing entry gets the new resource at once. A new entry is held in a local `unique_ptr` and is inserted into the registry only when the subtype is accepted, so an unknown identifier with a refused subtype is simply dropped. Because the early return still comes before `m_nVolume` is set, the existing entry keeps its volume and stays in its registry, and later volume changes for that category still reach it. Refusing the whole call, as now, would be simpler, but it leaves the identifier tied to a resource the caller has moved past. I also considered reclassifying the entry under the new subtype, but there is no category to move it to.

The test registers a music sound and sets the music volume to 90. It then offers a longer tone under the same identifier with a sprite-image subtype. The call must return false, yet the entry must hold the new resource and keep volume 90. A later music volume change to 70 must reach it, and playback must last exactly the new tone's length: still playing one frame short of it, stopped one frame later. The fixture needs a way to create a resource that it keeps alive for the test without registering it, and `AddSound` can be built on top of that.

For lip sync, the rule is that a line counts as quiet up to a tenth of the speech volume, measured on the output after that volume is applied. The effect is that the line's own peak decides. A table-driven test covers this. Volume 0 is always quiet. At 180 and at 10, a 0.15 tone is loud and a 0.06 tone is quiet, and at 180 a 0.5 tone is loud. The volume-10 case with the 0.15 tone is the one that guards against comparing the scaled output with a fixed threshold. Each case plays a short line, mixes part of it, checks quietness, and stops the speech.